Several test files each build real base files in their own way. This one has a private helper that writes records under a password. Another shared header has a different one that also takes a cipher. The password-window and tray tests create bases by hand to get settings into them. The copies drift apart and each fixes a different set of options positionally. I want one shared way for tests to write a base, where only the options that matter are named. The other options keep the usual defaults. Every test should write bases the way the program does.

Right now this exchange test file has its own `writeBase(path, password, records)`. It builds a state with `storage::newBaseState` using `storage::kDefaultAlgorithm.toString()` and no app state. It puts the records into `RecordList`, marks the base changed and checks that `SaveBase` reports `Saved`. The header of exchange helpers declares a four-argument `writeBase` with an explicit algorithm, plus `record` and `openBase`. The password-window fixture calls `newBaseState` with "rc" and applies settings slots. The tray fixture goes through `createBase`, `openBase` and a second save just to store settings. The logic is the same in each place, but each copy fixes a different subset of parameters in a fixed order.

The cause is that there has never been a single place for "make a real base for a test". Each fixture grew the variant it needed. Adding a parameter to one means everyone else passes placeholders. That is why calls here pass `QString()` for an empty password. I want one `writeBase(path, options)` in a shared header. Its options are an aggregate with default members: password, records, settings, an app folder, and presumably the algorithm defaulting to the usual cipher. Callers then use designated initialisers and name only what they care about. I prefer this to more overloads, which would keep the positional problem and multiply signatures. I also prefer it to a builder class, which is heavier than these one-shot calls need. The shared `SlotValues` alias moves into that header too, so the fixtures' own map aliases go away or are defined in terms of it.

In this file I delete the local helper and rewrite each call site. The import test passes only `.records`. The two sync tests pass `.password` as "другой" together with `.records`. The in-memory merge test passes only `.records`. I wrap the records in an explicit `QStringList`. A braced list inside a designated initialiser would otherwise go through the member's initialiser-list constructor, and spelling the type out keeps that unambiguous. The `record` helper these calls rely on must still be reachable from here, probably through the shared header. That needs a look, because the exchange header no longer defines it. The `reread` helper in this file stays as it is.

Edge cases: an empty password must still produce a base that `reread` with no password opens. The failing-sync test patches the version prefix of a file written by the helper, so the shared writer must produce the same leading layout as before. Settings written through the options must land in the base exactly as the tray and password fixtures used to set them. The tray fixture used to reopen the base before saving, and the new path should not lose anything that step did.

For tests, the existing exchange tests are the check. An import must replace the base with the written records. Sync must merge "Банк" and "Игры" from a base under a different password. A wrong-version copy must fail cleanly. The password-window and tray suites must keep passing with their settings read back from bases written through the same helper.